While a scan runs, the whole dialog is disabled. Escape handling gets only a limited workaround, and the close button may not be able to cancel the scan. Enter could also start a second scan inside the first. Escape and the title-bar close button should reliably cancel a running scan. Afterwards the controls and the path box's selection should come back as before.

Today fensterAktiv(false) calls EnableWindow on the whole dialog. A disabled window gets no input, so the close button's WM_CLOSE probably never reaches the dialog during a scan. Escape only works through a special check on WM_KEYDOWN in ereignisseVerarbeiten. I am changing it so the dialog stays enabled and only its child controls are disabled. I walk them with GetWindow and remember in a new member, gesperrt_, the ones that were enabled. When the scan ends, only those are re-enabled, so a control that was already disabled stays disabled. I also move the focus to the dialog itself. Because of that, Escape may arrive as WM_SYSKEYDOWN, so ereignisseVerarbeiten must accept that message too.

Moving the focus away and back makes the dialog select all of the path box. So I save its EM_GETSEL range in auswahl_ before the scan and restore it with EM_SETSEL afterwards. With the dialog enabled, Befehl can now arrive mid-scan, for example Enter as the default button. So Befehl must ignore everything except IDCANCEL, which cancels the scan. If hwnd_ is null, the list is just cleared. The header also needs vector and the moved steuerelemente include. A test should pin down three things: Escape and the close button both cancel, Enter does nothing during a scan, and enable states and the selection are restored afterwards.